The corpus runner's `--dump DIR` option only writes rendered image cases as PPM files. When a case's trace output doesn't match the expected text, I can't look at the full actual trace. `--dump` should also save each case's trace output as a text file so failures can be inspected and diffed.

In runCase the trace is collected into `got`, skipping NUL characters, and compared against `want`. A mismatch only feeds into `o.detail`, so the full actual output is never kept anywhere. This gets in the way while I'm fixing interpreter behaviour, such as SWF 4 number parsing, scope lookup and path resolution. The dump directory already exists for images, so I want the trace to go there too rather than adding a new flag. The usage comment should then mention that trace output is dumped as text.

I write the file only when `dumpDir` is non-empty. It is named from `meta["set"]` and `meta["case"]` with a `.txt` suffix, and I open it in binary mode so line endings are written exactly as traced. I write it for every case, passing or not, so complete runs can be compared with each other. If a case has an empty trace, that still produces an empty file. I should probably check that the image dump uses a matching naming scheme.